The two lock routines in the file layer, the one that tries to take a byte lock and the one that asks whether another holder has it, each build the same one-byte fcntl lock description by hand. If the two copies drift apart, a probe could check a different byte or lock type than the one later taken. I want a single definition of that lock request, with no change in behaviour.

Today cf_try_lock and cf_lock_held_elsewhere each zero a struct flock and then set the same fields. The type is F_WRLCK when exclusive and F_RDLCK otherwise, whence is SEEK_SET, start is f->lock0 plus the byte index, and length is 1. One then goes to F_OFD_SETLK and the other to F_OFD_GETLK. The probe is only useful if it describes exactly the range and type the real attempt would use, so having the two copies is a maintenance risk rather than a bug today. I'll move the construction into a small static helper that takes a const CFile*, returns the struct by value, and has a short comment. Returning by value keeps both callers to one line and suits the later fcntl call, since GETLK overwrites the struct anyway.

The error handling after each fcntl call stays where it is. That covers the EAGAIN/EACCES false return, the EBADF read-only failure, and the "Unable to lock file" failure. The value-initialisation stays too, so fields such as l_pid are still zero, which OFD locks require. Existing lock tests should still pass as they are. A test worth keeping pins that a held shared or exclusive byte shows up as held elsewhere from a second descriptor, and that a try-lock on it fails.